Several source files, including the export helper that writes one file per acquisition, have lines running past the project's column limit and hand-aligned comments that don't follow the agreed formatting style. Bring them into line with the formatter so later diffs show only real changes, with no change in behaviour.

In this file, WritePerAcquisition takes the survey, a folder, an extension and a write function pointer. It writes each acquisition to the folder with a name from AcquisitionFileName and a running number starting at 1. Every non-empty error string is collected, and the loop carries on. Two spots break the style. The signature breaks its parameters with a hanging indent instead of aligning them after the open parenthesis. The call to write inside the loop runs over the column limit. I'll reflow both the way the formatter would: align the parameters under the first, wrap the function-pointer type, and break the assignment after the equals sign.

This is whitespace only. The loop order, the post-increment of number, the move of the error into messages and the return all stay the same. Related files get the same treatment: comment alignment in the image header and test initialiser layout. Since nothing changes in behaviour, the existing export tests should pass as they are. I don't need a new test, only a clean build and a clean formatter check.